After every logged QSO, the worked-stations list is rebuilt from the whole log. As the log grows, this makes entry slower with each contact. Each new QSO should only mark its own station, on its band and for the Christmas period columns. The result must stay identical to a full rebuild from the log.

Right now ClearForNextQso calls events_.RebuildWorkedStations(). In the main form that runs the full Stns2WS pass over the log and then UpdateWkdMemo. The work done therefore grows with the log, even though only one entry has changed. I'll add a StationWorked(call, band, date) event to LogEvents and pass the just-logged entry's call, the current L.Band and the entry's date into it. ClearForNextQso needs the entry for this, so it takes the TEntry, and LogQso hands it along. I keep RebuildWorkedStations for the cases that really need a full rebuild.

Every LogEvents implementer has to gain the new method: the main form, the null stub, the recording fake and the test fixture. The incremental update, AddWorkedStation, must mirror whatever Stns2WS produces. That covers a blank band, a station that is already in the table, and the P1_/P2_ columns on the 25th and 26th for 80 and 40. The test should log the same station several times across bands and days, plus a second station. It should then check that the table is unchanged after a full Stns2WS.